The test rig for the shape-invariance tests builds its synthesis module by writing straight into the module's internals. It sets the shape factor, sample rate, FFT size, bin width, search method and current input by hand, and it re-runs the search and shape-invariance setup itself. This ties every shape test to private state and to the order of internal setup calls, so it breaks whenever those fields are tidied away. The rig should configure a module the way real use does, through the global parameters and a connected input frame, and keep the same test behaviour.

Today ShapeRig constructs Module_Synthese and then patches it directly. It assigns mShapeInv, mSampleRate, mFFTSize, mBinWidth and mCurrentInput. It calls its own useMethod, which sets mShapeOverlapMethod, copies the search params with oversampling and peakBased, calls setParams and then shapeInvariance().setup. It also wires shapeFrame().mSynth back to the module. The harmonics helper reads m.mBinWidth and writes m.mvPhaseWork. In the module header those members are about to go behind a private section that starts with mCurrentInput, and the accessor shapeMemories moves into the public part. Once that happens the rig no longer compiles. The deeper trouble is that it copies setup logic which the module should own.

The cleaner route is to describe the situation the module will meet. I set globals.parametres.shapeInvariance to S and globals.parametres.shapeOverlapMode to the method. I give the input frame its mSampleRate of 16000, then construct the module and call connect(frame.get()). I am relying on connect to derive the FFT size, bin width and sample rate from the input, and to set up the delay search and shape invariance from the parameters. That needs a look in connect and connectShapeInvariance before I trust it. The SinRig in the phase tests is being moved to the same pattern, which is a good sign. The order matters: the parameters have to be in globals before the module is built, and the frame has to exist with its rate set before connect. So I create the frame first.

Rather than keep useMethod as a way to switch methods after construction, the method becomes a constructor argument that defaults to 1, the partial-scoring search. The cross-spectrum test then builds the rig with method 0. Switching after connect would again mean reaching into internals, and no test needs it.

For the phase track and the kept sinusoid spectrum, the rig exposes two helpers. phaseWork() returns decodeContext().phaseWork and memories() returns shapeMemories(). Tests then reach state through the module's own views instead of mvPhaseWork, mvLastSinCplx and mvLastSinPhase. I need phaseWork to be a reference into the module's real storage and not a copy. Otherwise the resize and the writes in harmonics would be lost, so the SynthDecodeContext field's type needs checking. In harmonics the bin width becomes 16000.0 / N computed locally, which matches what the module should derive.

The other shape tests need matching edits. The delay-search test drops its useMethod call and fills shapeMemories().lastSinSpectrum. The shape-invariance test reads rig.phaseWork() and the memories instead of the raw members. In the header, takeFrame and shapeMemories become public, and accessors such as randomSource and timeMapCapacity are added for tests that used to peek at fields.

The tests themselves should keep pinning down what they pinned before. For S of 1 and 2 and the listed deltas, both search methods should find a delay of 1 − delta to within 0.1. A found delay should restart the tracks from the analysis phases, and the running phases should equal the frame's phases. If those pass under connect-based setup, then connect really does produce the configuration the old hand-wiring did.